Loading the brand currently writes a plain, decrypted copy of the brand settings file into the program folder for a moment, reads it back and then removes it. The program folder should never be written to just to read the brand. The brand should be decrypted in memory and the folder left untouched. A second problem: if the settings file's place is taken by something that is not a regular file, such as a named pipe, loading can hang before the main window ever appears. A folder there is a problem too. Such a path should be refused at once with a clear "not a regular file" error.

Today LoadBrandDocument decrypts dbsettings.dat into a sibling file, dbsettings.sim, reads its lines and then deletes it. The current tests pin down that cleanup. One places a stale dbsettings.sim "left over from a crash" and expects only dbsettings.dat to remain afterwards. The other uses a FileSizeLimit to make the plain copy creatable but not fillable, and expects an AppError and no leftover copy. That whole design exists only because decryption goes file to file. The program folder may not be writable, and briefly putting the plain text on disk is exactly the crash leftover those tests had to guard against.

The simpler route is to decrypt into a string and split that into lines, so nothing is ever created next to the brand file. The cipher layer needs a decrypt-to-memory call. In its tests I plan DecryptFile, a checked variant that reports the outcome, and EncryptBytesToFile for the reverse. The file-to-file DecryptToFile goes from the brand path. With nothing written, the full-disk test here has no meaning and goes away, together with the FileSizeLimit include. The stale .sim setup goes too. In their place I assert that the folder's last_write_time is the same before and after loading, and that the folder still holds only dbsettings.dat.

The pipe case needs its own care. Opening a FIFO for reading blocks until a writer appears, so the window would never show. I'll open the file non-blocking and fstat the descriptor. Anything that is not S_ISREG gets refused with "Cannot open file "<path>". It is not a regular file (a folder, a pipe or a device)." After that I'll clear O_NONBLOCK so that short reads keep their usual meaning. Checking the descriptor rather than stat-ing the path first means the check applies to the thing actually opened. The directory case takes the same path and gets the same message, rather than whatever error a read on a directory would give.

Tests should make dbsettings.dat a FIFO made with mkfifo, and also a directory, then expect that exact message for both without hanging. On the window side, the existing settings-file-cannot-be-read test should run with both a folder and a pipe. It should expect a single error containing "It is not a regular file", the built-in skin, and the unbranded title.